The dialogs abstraction has no way to ask a question with just "OK" and "Отменить" (Cancel). A caller that needs that pair has to fall back on Yes/Cancel, whose "Да" wording reads wrong. We need a proper OK/Cancel message box that returns Ok or Cancel.

QtDialogs::message turns a Buttons value into a list of choices. Each choice pairs a QMessageBox standard button, a Russian label and the Result to return. Single buttons and the Yes-based pairs are covered, but OK cannot be paired with Cancel. I'll add an OkCancel member to the Buttons enum in the interface, next to Cancel so the list reads naturally. Then I'll handle it in the switch with the same two choice entries the single-button cases already use: QMessageBox::Ok labelled "OK" returning Ok, and QMessageBox::Cancel labelled "Отменить" returning Cancel. Building the entries the same way keeps labels and results consistent with the other cases, and no new mapping logic is needed.

Inserting the member mid-enum shifts the numeric values of the members after it. I need to check that nothing stores or compares Buttons by integer. Other Dialogs implementations, such as ScriptedDialogs, probably need nothing new, but their switches on Buttons still need a look for missing cases. A test should check that OkCancel produces exactly those two buttons, in that order, mapping to Ok and Cancel.